When a tile's live player stops, for example on logout, device deletion, a channel stop, or a restart in the same slot, the window waits for the player's device to finish stopping. A slow or hung device therefore freezes the live view. Tiles should clear at once, and the stopping should finish without blocking the UI. Players that are still stopping when the program exits must not hang the exit, and they must not keep running while the process tears down.

Today stopLocked calls player->stop() inline. stopSlotsTogether runs the stops on threads but joins them all before returning, and startLocked stops and reuses the existing player. Every path ends with the caller waiting on the device. In the controller I'm moving the player out of its slot, cutting it off its tile through releaseTile so the tile is cleared right away, and giving it to a shared PlayerStopper. The stopper stops the player in the background, calls ReportRecordFailure, and then releases it. startLocked now hands off the old player and builds a fresh one, because reusing it would mean waiting for its stop.

This creates a new problem in main. When app.exec() returns, background stops may still be running, and a stuck one could touch state that static destruction is tearing down. I'll scope the WQSAppDelegate so it is destroyed first. Then I'll wait up to kStopWaitAtExit, ten seconds, for the stopper to go idle. If it isn't idle by then, I'll print how many stops are pending, flush stdio, and call std::_Exit(status) so the process skips its own clean-up. Simply joining without a limit would let one dead device hang the exit. The tests hold stops open with a gate, check that tiles are empty as soon as the handler returns, and wait for the stopper to be idle in TearDown.